When the emulated phone looks at its own file system (paths like "/bin/sh"), those lookups currently land on the Linux host's real files, which every host has. That leaks host state into the phone's view. The phone needs its own configurable file-system root. When none is configured, it should fall back to an empty folder under the app home.

Today DeviceFacts carries optional overrides for systemVersion, name and systemBuild. Each Device accessor takes factsMutex, returns the configured value if set, and otherwise falls back to a default such as "9.3" or the uname fields. Nothing says where the phone's own file system lives. Code that checks paths like "/bin/sh" therefore probably sees the host's files, so a phone that should be bare appears to have a shell.

I'll add an optional filesystemRoot to DeviceFacts and a static Device::filesystemRoot() that follows the same locked lookup. When the field is unset, it falls back to AppHome::root() / "Device". I keep the fallback inside the app home rather than using "/", so the default is an empty folder and not the host. The accessor only computes the path and does not create the folder, so callers must treat a missing directory as empty. Callers that resolve phone paths still need to be pointed at this root, and I'll check where they are. Tests should pin down three things: a configured root is returned verbatim, the fallback equals the app home plus "Device", and configure() replacing the facts clears the override.